The pointer-box sub-kinds are declared in more than one place. There is an enum in the handles header with three kinds (plain, memory pointer, handle). The printer keeps its own 16-entry name table, and the collector has its own literal for the owned "cpp object" kind. These copies can drift apart without anyone noticing. I want one shared definition that gives each sub-kind its number and its printed name, and every module should use it. The printed output must stay the same.

This file builds and checks handle and memory-pointer boxes with kHandleBox and kMemoryPointer. Those come from the PointerKind enum in the handles header. box_handle and box_pointer pass them to box_address, and handle_arg, address_arg, pointer_arg and release_box compare box_kind against them. Meanwhile the printer indexes its own kPointerNames array by the low four bits, and the collector defines kOwnedKind = 4 locally. So the number-to-name mapping lives in three unconnected places.

I will move the full set of sixteen sub-kinds into the core header next to box_address and box_kind. It will be an X-macro that produces both the enum (kBoxPlain, kBoxMemory, kBoxHandle, …) and box_kind_name, which masks with 15. A larger enum in the handles header would only fix part of it, because the printer's names would still be separate.

With the macro in place, the PointerKind enum goes away, and this file switches to kBoxMemory and kBoxHandle. The numbers stay 1 and 2, so boxes built before and after the switch compare the same. The printer uses box_kind_name, and the collector's kOwnedKind should probably become kBoxOwned; that one still needs a look. Any other users of the old names will stop compiling, which makes them easy to find.

A test should pin down the printed forms. A null handle box should still print "<null handle>", and memory pointers and handles should still show their sizes. handle_arg should reject a memory box, and pointer_arg should reject a handle box.